When the station run command is started with its standard input closed, descriptor 0 can end up being reused by the serial port or the event loop's own descriptors. The command then treats that descriptor as the answer stream and consumes bytes that are not answers. Standard input should be read only when it really is an input source and is not the port. Otherwise the run should behave as if input had ended.

Right now listenToInput builds a QSocketNotifier on STDIN_FILENO without checking anything and reads whatever arrives as answer lines. If the process was launched with stdin closed, the next descriptor opened takes number 0. That could be the port device or an internal descriptor of the event loop, and the notifier would then steal data from it or spin on it. Checking isatty alone would be wrong, because pipes, sockets and regular files are legitimate answer sources. So I'll fstat descriptor 0 and accept only FIFO, regular file, socket or character device. For character devices I also stat the resolved port name, built from ResolvePortName(s_.options.port) and encoded with QFile::encodeName, and reject the descriptor when st_rdev matches, since in that case descriptor 0 is the port itself.

When descriptor 0 is not usable, I call run_->inputClosed() and return, so the run proceeds as though EOF had arrived. That needs sys/stat.h and QFile. If the port path can't be stat'ed, a character device still counts as input. Tests should cover a closed stdin, stdin from a pipe and from a file, and stdin redirected from the port device.